When a Save As fails, for example because the target disk is full, the failure message stays open while the claim still holds the path it was trying to save to. If the auto-backup timer fires during that time, a backup can run against that half-set state. It may take the wrong file for the claim's own and overwrite or disturb the file the claim was last truly saved to. Auto-backup should hold off while a save is in progress and take its turn once the save is over.

Right now AutoBackupTimer::Tick only bails out when m_running is set. FileCommands::SaveForm calls claim->Setpath(target) before the write is attempted. On failure it puts up a message, which runs a nested event loop, so a tick can arrive while the claim's path is the failed target rather than its real file. The backup then judges "is this the claim's file?" against the wrong path. When the claim's real file lives in the backup folder, the backup can clobber it.

I'll give ClaimSession a counter with an RAII SavingScope and an IsSaving() query. SaveForm takes the scope just before it sets the path, so every exit, including failure paths and exceptions, releases it. Tick returns early when IsSaving() is true. I'm choosing a counter over a bool so nested or overlapping scopes can't clear it early. I'm choosing to skip the tick rather than queue a backup, because the next regular tick picks it up naturally once the path has been restored. Making the scope non-copyable keeps the counting honest.

The test saves the claim into the backup folder, edits it, then runs a Save As into a full disk. While the failure message is shown, it advances the clock past the interval and ticks. It should pin that no BackupAttempted fires and the saved file is byte-identical. After the save, a further tick should produce exactly one attempt reporting TargetIsClaimFile, with the file still untouched. While there I'll add PrintTo for the parameterised test structs so their names read well.